When the game is started to play back a recording, quitting still runs the normal game teardown. That teardown presumably saves or updates the hall of fame, so just watching a replay can change the stored scores. A replay should leave the hall of fame exactly as it was, while still freeing everything on exit.

Right now runGame always hands gameProgram to both startUp and shutDown, even when options.replay is set. Teardown therefore goes through unloadGame, which ends by calling freeAssets. Given the symptom, unloadGame probably also writes the hall of fame, though I still need to check that. A replay session borrows the same program, so it can alter saved scores. Adding a replay check inside unloadGame would work, but it would tie the teardown to command-line state. It is cleaner to keep a second Program for replays. It uses the same loadGame and introState, and its unload function only frees the menu images and assets. runGame then picks one program once and uses that same reference for both startUp and shutDown, so the two always match.

I need to confirm that unloadGame's other work is only about saving scores, so that the replay unload leaves nothing allocated. A test should play a recording and then check that the hall of fame file is unchanged. A normal session should still save as before.